In the scripting session, a `queue` command meant to feed input to a dialog opened by the following command does not work. The queued input is consumed before that dialog exists. Queued input must survive until the next command opens its dialog, so scripted dialog interactions work.

Right now Session::Run reads a line, calls Execute on it, and then always calls m_host.Idle() before it reports any problem. That idle pass is probably where pending queued input gets pumped or discarded. So a `queue` line followed by a command that opens a dialog loses its input: idle runs between the two commands, before the dialog appears. The fix is to skip the idle call when the command just run is `queue`. To get the command name I use a small helper that trims the line, splits it with SplitWords and takes the first word, returning an empty string for blank lines.

I could reuse parse(), but it builds a whole CommandLine, and all I need here is the first word. Matching the exact first word also keeps things like "queued" from matching. Blank lines still reach Idle.

A test should check that input queued by `queue` still reaches a dialog opened by the next command. It should also check that every other command still idles. Error reporting after Execute stays where it is.